Several planner tests build a disassembly plan the same way by hand. Each one constructs the contact diagram with a 5-degree direction set, the hierarchy, the builder and the distant contacts, then initialises the solver and runs the hierarchy computation. Some also capture its stdout to keep the output quiet. The copies have already drifted: one test does not silence the output. I want one shared way for a test to get a planned assembly from its mesh groups, so these tests stay consistent and short.

In the distant-contacts test that checks a cover under a bolt head, the full pipeline is written out inline. It builds a koContactDiagram from the groups with 2 threads, calls computeDirectionSet(5.0f), creates a koDisassemblyHierarchy and a Builder, and runs koDistantContacts::computeDistantContacts. It then calls initSolver, followed by computeGroupsHierarchy(0, nullptr) between CaptureStdout and GetCapturedStdout. The sweep-plan check has the same sequence without capturing stdout. The box-assembly test keeps its own local Planned struct that does the same steps over an existing diagram. Three copies mean three places to fix whenever the builder's setup order or arguments change.

Putting this in a shared test support header fits with the existing helpers such as koHierarchyChecks and koSweepCheck. There are two cases. The box assemblies already own a diagram, so the helper should take the groups, a diagram and a thread count. The mesh tests have no diagram, so a wrapper should build the diagram from the groups first and then plan. The diagram has to outlive the builder that refers to it, so the wrapper holds it as a member. The plan is probably kept behind a pointer so it is built after the diagram. Tests then reach the builder and hierarchy through plan.planned.

In this test I keep local references to the diagram and hierarchy so the later direction lookup and assertions read the same. distantEdges now takes plan.planned->builder. A test's assertions should give the same results as before, including that the cover moving up is blocked by the bolt. The shared helper should also capture stdout in every case so output stays quiet.